When the host starts a door with its own standard error closed and a stderr file is configured, the door ends up with no standard error at all. Anything it writes there, such as notes for the sysop's log, is lost. Its standard error should always land in the configured file.

In the child, after fork, the stderr-file branch opens the file, calls dup2 onto descriptor 2, and then always closes the descriptor it opened. open returns the lowest free descriptor. So if the parent had fd 2 closed, the file itself comes back as 2. dup2(2, 2) then succeeds without doing anything, and the unconditional close throws away the very descriptor we just set up. The door starts with fd 2 closed. Its fprintf to stderr fails, or, worse, a later open in the door probably lands on 2 and receives stray error text.

The smallest fix is to close the opened descriptor only when it is not 2. I also rename it to err_fd so it reads as a descriptor and not an error code. The failure check stays as it is: a failed open or a failed dup2 still calls child_fail. I am not reaching for something like F_DUPFD tricks, because the plain condition covers the one case that goes wrong. The Options comment for stderr_file should say plainly that the redirect happens only when the field is set.

A test should close fd 2 in the parent, spawn a door with stderr_file set, have the door write to stderr, and check that the text is in the file.